A font attribute with a huge height or size, such as -99999999999, can leave the cell font holding the most negative 32-bit value, and negating that overflows. Huge font numbers, including a later percentage scaling, should saturate to values that stay negatable.

Large numbers in the font attribute are probably saturated to the 32-bit range when parsed. A huge negative value then lands on INT32_MIN. Font heights are probably negated somewhere, for example to turn a character height into a cell height. A later step, like the %200 scaling in a second Font= group, may also negate or scale the value. Negating INT32_MIN has no valid result, so the saturation bound itself has to be symmetric and stop one above the minimum. Guarding each later negation separately would not be enough. The parser and the scaling code still need a look to confirm where the clamp belongs.

The test should pin down both font fields, height and size. It should cover huge positive and negative inputs, and a follow-up percentage overlay on a saturated height. For each case it asserts that cell.font exists and that neither field equals INT32_MIN.